The command line accepts an archive name that ends in a path separator, such as `out\` or `C:\Out\`, even though that names a folder and not a file. It should be rejected, and the error should quote that argument. A Shift-JIS name whose last byte is 0x5C, like 表, must still count as a file.

An archive argument such as `out\` or `"C:\My Out\"` is probably parsed today as if it named a file. The user then gets a confusing failure later, or none at all. The command parser should reject it up front. The existing bad-command cases already pair an input with the text the error points at, so the new check fits there. The message should carry the name as the user meant it: the outer quotes are stripped, and the inner text keeps its trailing backslash.

The trap is the check itself. Testing whether the last byte is a backslash is wrong for Shift-JIS, because 表 is 0x95 0x5C. Its trail byte equals the separator. So I need a check that walks the name by characters with the code page, probably the same code-page-aware logic `SplitPath` relies on, and asks whether the last character is a separator.

The tests should pin down four cases:
- `C:\表` is a good command.
- `C:\表\` is rejected.
- A quoted name with a space and a trailing separator is rejected.
- A plain relative `out\` is rejected.

The base-folder argument `C:\W\` must still be allowed to end in a separator.